The command-line update history has several quiet failures. When `--history` writes its listing to standard output, the exit status is 0 even if nothing got through, for example when the disk is full or the pipe is closed. If `--history-db` names a file that cannot be used, the update still runs and its record is simply lost. Giving `--history-db` an empty name quietly falls back to the default place. At exit, the message always says "the record of this update is lost", even when several records are gone. An unreadable default history also never mentions that `XDG_DATA_HOME` chose its location.

The wanted outcome: each of these is reported honestly, and a history the user explicitly named is checked before anything is sent to a logger.

Today `writeListing` checks the flush only when the CSV goes to a real file. For the table, the JSON, or "-", it writes to `out` and returns 0, and the empty-table branch in `listHistory` does the same. A redirected standard output that hits a full disk, or a closed pipe, therefore looks like a successful listing. I want one small helper that flushes whichever stream took the rows. It should report the failure on `err`, naming what was written to, and return 1. Every path that produces a listing goes through it, including the "No update history yet" message, so the documented exit status becomes "1 when the history cannot be read or the listing cannot be written".

The exit path of `CliHistory` has two problems. First, it waits a fixed `kExitWait` taken from `HistoryRecorders::kExitLimit` and then says "lost". But after `waitUntilWritten` returns false, nothing has stopped the queued writes, so "lost" is not yet strictly true. Second, it assumes there was exactly one record. I would rather ask the recorders to close with a deadline and return how many records were given up on. A count only means something once nothing will try those records again. `HistoryRecorders` probably needs a `close` of that shape if it does not have one; the new per-record bookkeeping with its lost reason points that way. The message then reads singular for one record and "the records of N updates are lost" otherwise. The wait itself becomes a parameter, so the caller decides it and a test can pass something short.

For the history the user named, the current factory opens the store lazily, on the first update. A bad path is only discovered after the logger has already been talked to. I considered letting the factory fail on the first `make()`, but by then the update is under way. Instead, `openRecorders` opens a named path right away and hands back the problem text with the factory, leaving the factory empty in that case. The default place (empty path) stays lazy: there a failure is reported per update and the update goes on. The caller in the update path turns the problem into a `UsageError` that suggests another file or `--no-history`. It also has to call `recordersFor` before images are loaded or anything is written. The help text gains "refuses the update (status 2)", which I still need to confirm matches what `UsageError` maps to. An empty `--history-db ""` must be refused while parsing, because otherwise it would silently mean the default place.

When reading fails, `HistoryError` says what went wrong but not where. With an empty path and a non-empty `XDG_DATA_HOME`, I add a note that the file is the default one under that directory. That is the case where users are most likely puzzled by the location. An unset or empty variable adds nothing.

The header comment, the `OpenedHistory` struct and the `<chrono>` include follow from all this. `<cstdlib>` is needed here for `getenv`.

Tests should pin down the following. A listing written to a stream in a failed state returns 1 with the message, both for the table and for the empty-history branch. A named history that cannot be opened throws before any port is touched, and an empty `--history-db` is refused. The default path is not opened early. With a tiny exit wait and a held file, the destructor reports the right singular or plural count. The `XDG_DATA_HOME` hint appears only for the default path with the variable set.